When a chart has more legend entries than the legend has room for, the entries that do not fit are simply dropped. Nothing tells the reader that the list is incomplete. With a pie or bar chart of thousands of points, the legend looks like a full list when it is really a small fraction of one.

The legend should say so. Its last visible row should read "+ N more", with N the number of entries left out and thousands grouped. The legend should also be wide enough to show that text in full.

Right now DrawLegend measures each item's text and lays the legend out once. It then takes shown as the smaller of the item count and m_layout.VisibleItems(), sets m_drawnItems to shown, and draws that many items. Whatever does not fit just vanishes, and the chart reserves exactly the legend rectangle the layout produced. The cause is that the layout only reports how many items fit and nobody acts on the overflow.

I handle this inside the existing flow rather than adding rows. When at least one item fits but not all of them, I give up the last fitting row to a summary. That row stands for itself plus everything after it, so the count is itemCount - shown + 1. Its text can be wider than the item it replaces, so I put its measured width into that slot of widths and run LayOutLegend again with the same input. The second layout can change how many items fit, so I recompute shown from it. I only produce the summary text if there is still overflow, and I take the count from the final shown.

m_drawnItems becomes shown - 1 when the summary is drawn. DrawItems then leaves that last row free. I draw the text there at LegendItemTextPos, with a clear brush, transparent background and left/top alignment. The count goes through FormatFloat with "#,##0" and ChartFormatSettings, so it follows the chart's number settings; that needs the format header. A legend with room for just one row ends up showing only the summary. A legend where nothing fits still returns chartRect unchanged. A test should fill a legend past capacity and check three things: the final text and its count, that m_drawnItems is one less than the visible rows, and that a legend where everything fits shows no summary.